Answers arrive as UTF-8 JSON, sometimes several MB, and loading one into a bundle today means first widening the whole text into a wide string and then handing that to the loader. That extra pass and copy is costly for large answers. We want bundles to load straight from UTF-8 bytes, through a new entry point, LoadFromJsonUtf8, that takes a pointer and a byte length. The result must be exactly what loading the widened string gives, including the return value, for any input: non-ASCII text, broken UTF-8, escapes, embedded zeros, and partial or non-object JSON.

Today the only text entry is LoadFromJsonString, which takes a CVString. The parser underneath, cJSON, reads GBK text. So a UTF-8 answer goes UTF-8 → wide → GBK before parsing. I plan to go directly to GBK with CVCMMap::Utf8ToGbk into a thread_local buffer of 2*length+1 bytes, then parse and hand the root to LoadFromJsonObject as the existing path does. I keep the buffer between calls because answers come one after another, and I drop it once it grows past 8 MB so it doesn't pin memory. A null text or a length below 1 returns 0. I'd rather not build this on an intermediate CVString, which is the very cost being removed.

Equivalence is the real contract, so the test takes each case, widens it with Utf8ToUnicode, loads that through LoadFromJsonString, and requires the same return value and the same JSON output from both bundles. The cases I want cover plain ASCII with nesting; characters whose second GBK byte is 0x5C next to escaped backslashes and quotes, where a naive path could break the parse; characters that have no GBK code; malformed UTF-8; \u escapes including a surrogate pair; text cut at an embedded 0; a top-level array; truncated JSON; and a lone non-ASCII character. I also pin null and zero-length input to 0. The faster ASCII decoding in the code-map and the ComplexPt UTF-8 decoding get their own tests elsewhere.